The autostart test that checks an unwritable folder is reported skips itself when run as root, so it never runs in root sandboxes or containers. It also changes a directory's permissions and has to restore them afterwards. It should run for every user and check that nothing reports autostart as enabled.

Today UnwritableFolderIsReported makes the temp directory read-and-execute only and points KORV_AUTOSTART_DIR at an autostart folder beneath it. It then expects canWriteAutoStart and setAutoStart to fail, and restores the permissions at the end. Root ignores permission bits, so the test bails out with GTEST_SKIP when geteuid() is 0. If an assertion aborted early, the permissions would probably also stay changed.

I'd rather build a path that can't be created by anyone. I write a regular file into the temp dir and point KORV_AUTOSTART_DIR at file/autostart beneath it. No user, root included, can create a directory under a regular file, so the skip goes, and so does the permission juggling and the cleanup. korvtest::writeFile needs to exist in the test utilities, which I should confirm. I also want the test to pin down that a failed setAutoStart leaves autoStartEnabled("KORV") false.